The fuzz targets put their scratch files straight under /tmp. They ignore TMPDIR, and some leave per-process folders or files behind when they exit. Every target should honour TMPDIR, or fall back to /tmp when it is unset or empty. Each process's scratch space should go away on exit, so runs on shared or constrained machines stay contained and clean.

Today FreshFolder builds a function-local Folder struct that calls mkdtemp on a hardcoded "/tmp/brelvinor_fuzz_XXXXXX", aborts on failure, and removes the tree in its destructor. The other targets do their own thing. The compressed-data target makes a "/dev/shm" or "/tmp" folder with the pid in its name and never removes it. The record target writes a pid-named file in /tmp. The params helper calls mkdtemp under /tmp and never cleans up.

I want one reusable piece. I'll lift the struct out of FreshFolder into ProcessFolder, which takes a base path, copies the mkdtemp template through JoinPath into a std::string and passes name.data(). I'll make it non-copyable so the destructor can't remove the tree twice. TempBase reads TMPDIR and treats empty as unset. FreshFolder becomes a static ProcessFolder over TempBase(). The compressed target keeps /dev/shm unless TMPDIR is set, which is why it needs ProcessFolder with a custom base and can't just call FreshFolder. The record and params helpers move under FreshFolder. A test should set TMPDIR, check that the folder is created there, and check that it is gone after exit.